On monitoring route cards, a wrapped title can start a new line with the output alone ("OUT 3" or "NO OUT"), stranded away from what it belongs to. The output should stay on the same line as the word before it, so a line never begins with it.

Today keepOutputWhole takes the part of the title after the name and replaces the space inside "NO OUT" or "OUT 3" with a non-breaking space. That keeps the output in one piece, but the ordinary space before it is still a break point. So when a title runs long, the whole output can drop to a line of its own. The new test check (no following line may start with "OUT" or "NO") would fail on that.

I'll widen the pattern to take in the " · " separator before the output, and make both spaces around the dot non-breaking as well. The output then sticks to the word before it, while the name before nameLength is still left to wrap freely. Anchoring on the separator instead of the word-boundary \b assumes titles always join the output with " · ". That probably holds for the card titles, but it still needs a look. The test also counts how many titles wrap, to keep an eye on layout at each room size.